Several source files have lines over the project's column limit, along with alignment and case-label layout that the formatter would write differently. For example, the "Abandon Algorithm C" warning call in `too_expensive` is one of them. The code should match formatter output so that style checks pass and later diffs carry only real changes.

In `SubresultantSequence::too_expensive`, the warning printf puts the format string and the first cast argument on one line. That first line runs past the column limit the rest of the code base appears to follow. Other files have the same kind of problem: long one-line function bodies in the Algorithm C tests, chained ternaries whose question marks are not aligned, trailing comments whose spacing differs, and a short `case` body split across lines. The cleanest fix is to run the project's formatter rather than wrap lines by hand. That way the layout choices, such as keeping the format string alone on the first line and packing the casts after it, come out as the formatter would make them and won't drift again.

Nothing here should change behaviour. The printf keeps the same format text, argument order and casts to long. The second printf of `vcoef` and the surrounding conditions stay untouched. The one thing to check is that every string literal keeps its exact text, since reflowing concatenated literals must not drop or add a space. No new test is needed. Running the existing test suite, plus a formatter check that reports no remaining differences, should be enough.